Each time the selection is dragged, nudged, or a move is undone or redone, the element index has to be told with invalidate(), and the next query rebuilds the whole grid. On large drawings this makes moving a few elements cost as much as changing all of them. I want the index to take a pure move of some elements, or of all of them by one offset, and stay current without a rebuild. Point and rectangle queries must still find every element at its new place. Long runs of small moves must not let the index grow without bound.

Right now the index files each element's normalised culling rectangle into grid cells over m_extent. Elements that always redraw, have a non-finite area, or cover more than kMaxCellsPerElement cells go into m_everywhere. elementsInRect collects the covered cells, removes anything whose area does not touch the query, appends m_everywhere and always sorts. elementsAtPoint reads a single cell, tests it with Holds, appends m_everywhere, sorts when needed and reverses. Any change of frame is reported through invalidate(), so a move always ends in a full rebuild. A move is a special case, though: nothing changes except the positions, and the caller already knows which list positions moved.

I plan a followMove call with two paths. When the moved positions cover every present element, I add the offset to a grid-wide m_offset and move each query into grid-local space with toLocal. The shifted query and the stored areas can differ in their last bits, so toLocal widens the local rectangle by a small slack that scales with the coordinates and the offset. When only some elements move, refile updates each one's m_areas to its new local area and adds it to the cells of that area in an overflow map, m_movedCells. Its old cell entries stay where they are. The query checks Touches against the current area, so a stale entry finds nothing, and the marks keep any element from coming back twice. Rebuilding the cell arrays incrementally would be harder than keeping this overflow.

To make that work, collect has to take the local rectangle and do the Touches test itself. That lets both queries share it, and the point query becomes a degenerate rectangle, which matches the closed bounds Holds used. Elements in m_everywhere and the newly moved-everywhere ones have to be gathered first. Otherwise an old cell entry of an element that has since gone everywhere would mark it and then be dropped by the test against its area. collect also reports whether its results are already in list order. That holds for a single cell with no moved entries and no everywhere elements, because a cell's entries run from back to front, and the sort can be skipped then.

There are several edge cases. cellRange clamps to the grid, so a moved area that reaches outside m_extent would be missed by queries outside it. Such an area, one covering too many cells, or one that is now non-finite or always redraws, goes to the moved-everywhere list instead. Elements that were everywhere from the build are left alone, which m_kinds tracks. An element that moves again is filed again, so the moved entries can pile up. I cap them at 4 × elements + kMaxCellsPerElement, and the moved-everywhere list at elements/16 + 64, and anything over either cap calls invalidate. A non-finite offset also invalidates. So does a position that is out of range, repeated, or no longer holds the element the grid was built with. A grid that is not current is left to its rebuild, and rebuild clears all of the new state.

The header comment and the declarations need updating. storedEntries and everywhereCount should include the moved entries, so the tests' size bounds still mean something, and followedMoves gives the tests a counter to watch. The move undo recording gathers the selected positions in list order with their frames, so it can probably hand those positions to followMove. The callers' wiring still needs a look.

The test should cover: every element moved by a small step, and by a large negative fractional offset; a third moved within the extent and a third moved out of it; a single element; overlapping large areas with half of them moving; and one area the size of the whole grid moving with a few others. After each move the answers have to cover a walk over the union of the old and new regions. Where the grid must follow, the rebuild count has to stay at one and the followed count has to equal the number of moves. Stored entries have to stay within a bound linear in the element count.